When `predict` fails to read a file, stderr gives only the bare low-level cause. For a missing file that is just "could not open file", and for a foreign file just "not a ゼルコ馬 file". Users can't tell what failed or why. Each message should lead with the failed action, naming the file, then give the cause, then a plain explanation.

Today a missing path yields only ファイル'…'を開けません, and a non-ゼルコ馬 file yields only ゼルコ馬ファイルではありません. There is no statement that the read as a whole failed, and no everyday explanation of the cause. I want three lines. The first is a headline saying what the user was trying to do. The second is the existing specific cause. The third explains it in plain terms: for a missing file, that the file or folder does not exist; for a foreign file, that it does not start with the ゼルコ馬 file mark.

The headline differs between the cases. For a missing file it carries no path, because the cause line below already quotes it. For a foreign file the headline quotes the path, since the cause line does not. I keep the existing cause texts as they are so other callers still read them. The test should pin the exact stderr for both cases, including the newlines, and keep stdout empty and the status non-zero. The `--json` run should report the same stderr text.